A key field descriptor should give callers the field it refers to and the locale that applies to it. Today this comes with problems. A field number past the end of the table's fields should yield no field, not read out of bounds. A key field created under a field descriptor, in the owner-field mode, should resolve to that field. Without such an owner it should fail validation.

The test pins down several behaviours of TnxKeyFieldDescriptor. Field() resolves the field number against the fields of the owning composite key's table. UsedLocaleDescriptor() falls back to the field's own locale descriptor when the key field has none of its own, while LocaleDescriptor() stays null. The need is that a field number outside the field collection must not index past it. I'll bound-check the number against the collection's count and return nullptr, so callers like locale lookup get a clean "no field". I probably also need to audit the callers of Field() so they tolerate null, and not assume it.

The owner-field mode, nxKeyFieldOfOwnerField, means the descriptor's owner is the field itself, so Field() should return that owner directly rather than go through a table lookup. CheckValid(false) should accept this when the owner exists. It should raise EnxKeyFieldDescriptorException with nxErrInvalidDescNumber when the owner is null. Reusing the existing invalid-descriptor-number code keeps error handling uniform instead of adding a new code. The test covers the in-range lookup, the locale fallback, the out-of-range number 9, the owned case and the orphan case.